When a run writes over the file held in slot 1 and the user loads that same file into slot 1 again, slots 2 to 4 get emptied. The files they are compared with are lost. Loading slot 1's own file again should leave the other slots alone.

Today `LinkageSlots::Install` clears slots 2 to 4 whenever slot 1 is loaded, unless `loadingFiles` says a project or the command line is filling the slots. `ViewerSession::Browse` repeats that clearing after a hand load. That fits starting a new set of files. It does not fit reloading slot 1's own file after a run rewrote it, where the comparison files should stay. The slot layer cannot tell these two cases apart because it has no idea which path was there before. So I want the caller to decide. I am adding a `keepOtherSlots` option to `LinkageSlotOptions` and leaving `loadingFiles` as it is, because that flag also controls whether plot ranges are reset. I am also updating the header comment.

The caller does the same-file check. It should treat a "./" prefix or a link as the same file. An empty path should never match. Browse and Drop both need the flag, and the session's own clearing has to respect it. A test should pin down four things: reloading slot 1's path keeps slots 2 to 4, a different path still empties them, the same file under another name counts as the same, and the flag has no effect for slots 2 to 4.